When a project file is read, the sources section takes every source's directivity Q as stored, even when it is a value the source form never offers (the form gives 1, 2, 4 or 8). Only a file can hold such a value, and it quietly wrecks the results. A Q of 0 puts the level at -250 dB over the area, and other values put it out by arbitrary amounts. Such a source should be left out when the section is read and named with the form's own message. The other sources and the section's settings should still load, and the record should count as not read whole.

Today TSourceSection::ReadElements passes ReadElementRecords the tag, the element kind, the Swedish singular and plural names and a callback that adds each source, its clicker included. Nothing looks at the emission's Q before a source goes into the model. The work-area reader gets the same treatment for barrier heights: a TElementRecordCheck built from a TRecordFieldReader on a GDI record, plus a list that collects what was left out. I follow that pattern rather than clamping or rewriting Q myself. Going through the TGDI_Source record's FQ field means the allowed values and the refusal text come from the form's definition, so the file reader and the dialog cannot drift apart. Q.Read(e) decides whether the value is taken. Q.Refusal, given the number as text, builds the message, which the test expects to read "\"Q\" %3 är inte ett av värdena 1, 2, 4, 8".

ReadElements gains a QStringList out-parameter. ReadFromStream declares LeftOut before the try and, after the try/catch, calls NameLeftOutElements with RecordTag, LeftOut, Result and FReadError. That call sits outside the try, so left-out sources are named even if a later part of the record throws or fails, and the result probably turns false whenever anything was left out. The call comes before the streamer is reset to Unicode strings and before the form is refreshed, so the form shows the error.

Edge cases for the test: 0, -1, INT_MIN, INT_MAX, 3 and 16 are refused, while 1, 2, 4 and 8 are kept. The test has to pin down several things. Each refused source is named with its position and total ("källa i av N (nr …)") and the error starts with "\"SOURCES\": ". The kept sources keep their order and appear in the model elements. CalcHeight, which comes after the sources in the record, is still read. The computed levels follow Lw - 20 lg r - 11 + 10 lg Q with no -250 or 165 dB.